The batch progress the fronts see (share done, speed, time left) is worked out inside the controller's progress reporting, mixed with its clocks and its reads of the row list. Its rules cannot be checked without running a whole batch. Those rules are: the share never goes back, a new phase forgets the old speed, a finished batch shows everything done with no time left, and a stopped one keeps its share. I want this logic to be testable on its own with plain inputs, and covered by a unit test, so that later changes cannot quietly make the bar jump backwards or show a stale speed.

Today `reportBatchProgress` in `appController` does everything itself. It reads the running row through `encBatchInprogressRowIdentification` and the pending sources from `analysis_`, and copies `progress_`. It restarts `phaseClock_` and zeroes the speed when the phase changes or the clock is not valid, then goes on to fill in the rest. Because the timing comes from live `QElapsedTimer`s and the rows from the list, the arithmetic can only be exercised through the controller. I am splitting it into a pure step, `batchProgressNext`, and a small `batchProgressTracker`. The step takes the previous value, the phase and its fraction, a `batchProgressRows` snapshot, and the media, phase and batch seconds. The tracker owns the two clocks and feeds elapsed seconds into the step. The controller then keeps a tracker and reads `progress_.now()`, for example in `encFinStopBatch`.

I prefer passing seconds in over mocking the clocks. It keeps the step deterministic, and the tracker's only remaining job is to restart the phase clock on a new phase. I also snapshot the rows into a struct rather than handing over the list, so a test can build them field by field.

The edge cases are what the test has to pin down. A later, longer total is one: when ten sources are still analysed, the total grows to twelve, but the share is taken as the max with the previous one, so it stays put. The step zeroes the speed on a change of phase. It only computes a new speed when `mediaSeconds` is known and the phase has run at least half a second, and otherwise keeps the old one. In the first call from a default value, the converting phase with 10 media seconds over 2 phase seconds gives a speed of 5. In the exporting case with 0.2 phase seconds, the speed stays 0 because the phase has run under half a second. `finished` forces the share to 1 and the time left to 0. `stopped` and `analysing` keep the previous share, and `stopped` also gets 0 seconds left.

The test first builds a value from nothing with one running row out of two and checks position, total, remaining, clip, the share 0.95·0.5/2, the speed, and a positive time left. It then runs a table of cases from that value. For each case it checks phase, phase fraction, share, speed, total and remaining including the analysing count, and the time left. Where the expected time left is not a fixed number, the test only requires that it is not zero.